The Levenberg–Marquardt solver reports only a yes/no "converged" flag. The flag cannot distinguish a true optimum from a run that ran out of iterations, one whose model failed at the start, or one that merely stopped moving because every nearby trial step failed to evaluate. Callers and the fit's output therefore cannot tell a trustworthy result from one pressed against a wall of failing evaluations, nor explain why a solve ended. I want the solver to report which stopping rule ended it, with only genuine optima counted as such. I also want the photocurrent kept non-negative, since a negative light current is unphysical.

Today levenbergMarquardt fills Minimum::converged. It sets the flag to true when the promised decrease is tiny, when the cost is at or below settings.negligible, when the scaled step is at most 1e-12 of the scaled norm of x, or when the damping climbs past 1e20. It leaves the flag false after maxIterations or when the residuals fail at the clamped start. The step rule and the damping rule can also fire because trial steps keep failing to evaluate. That is a wall the solver cannot cross, not an optimum, yet it is reported as convergence. One boolean cannot carry that difference, or the difference between running out of iterations and a bad start.

I'll replace the flag with a SolveStatus enum declared in its own header so other modules can include it. The values are convergedOnGradient, convergedOnStep, convergedOnCost, stuck, iterationLimit and startFailed. The default is startFailed, and the solver switches to iterationLimit as soon as the start evaluates, so an early return needs no extra work. The negligible-cost test moves out of the combined gradient check so it can report convergedOnCost on its own. To detect the wall, I'll remember the iteration of the last failed evaluation in lastFailure, initialised to −recentFailures − 1. When a step rule or the cost's fall fires within recentFailures (10) iterations of a failure, the status becomes stuck. The header comment must list every status with its exact condition and say plainly that only the first three are an optimum. solveStatusName gives snake_case names for JSON output.

Separately, physicalBounds changes the lower bound on IL from −HUGE_VAL to 0, and the comment has to say IL ≥ 0. Every former reader of converged needs a look. The fit code will probably map the status onto results, and the at-bound parameter status has to treat Jph = 0 as a bound. Tests should cover several things. A start whose residuals throw gives startFailed. A clean synthetic curve gives one of the converged statuses. A tiny maxIterations gives iterationLimit. A residual function that fails beyond some radius around a non-optimal point gives stuck, not convergedOnStep. A start with negative IL is clamped to 0.